Several source files have lines longer than the project's column limit, and the formatter's output differs from what is checked in. Examples are the ProgressFile constructor's initializer list, the lenient read of the first bytes, and the atomic write call in recordWin. Bring this file and the other sources and tests in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this file three spots are too wide. The ProgressFile constructor puts all three member initializers on one line. In read(), the std::string_view built from start.constData() and start.size() is nested inside ReadLenientNumber and RoundHalfEven and runs past the limit. In recordWin, the writeFileAtomically call and its early return of WriteResult::Written share one line. The column limit itself is probably set in the formatter config, which needs a look. I will reflow each spot the way the formatter does it. The initializers go one per line, aligned under the first initializer after the colon. The string_view argument moves to its own line after ReadLenientNumber's opening parenthesis. The return moves to an indented line under the if, with no braces added, so it matches the single-statement style used elsewhere in the file. I will not restructure the logic or add helpers to shorten lines. That would change more than formatting and make review harder.

The same formatter pass also touches the solver, the disc handling, and the tests. The test table columns get realigned, trailing comments get realigned, and an include is reordered so that Spiel/ui/progress_file.h sorts ahead of the other headers. None of this changes semantics, so no new tests are needed. The existing ProgressFile read/write cases and the atomic-write kill test should pass unchanged. Running the format check over the tree pins down that nothing is left over.